Customer and bank ids are 64-bit whole numbers, and on a live server they can be very large, near 2^62. We need to be sure that a receipt entry still works when the party, its balance reply and its open bills all carry ids that large. Selecting such a customer should show the due card with the correct amount, formatted in rupees, and the open bills count. The screen must not show a "too large" message. A regression here would stop cashiers from recording receipts for those customers, so we want a screen-level check alongside the client-level one.

The client-level tests are gaining a data-driven case. It checks that ids near 2^62 are read whole in lookups, customer search and the balance reply, including the customerId in the balance reply that the client does not keep. That case proves the parsing layer. It does not prove that the finance entry screen, which chains these calls together, still produces the right outcome for the cashier. An id that large only fits in 64 bits, and it would lose precision as a double. If any step on the way treated it as a figure, or ran it through an amount limit, the screen could show an amount-range error instead of the due card.

I am adding a slot to the finance screens test that drives FinanceEntryScreen in "receipt" mode against FakePosServer. The stubs that carry ids use raw JSON bytes, not the Json helper, so the big integers reach the client exactly as a server would send them. The reply sets are:
- lookups, with one customer id 4611686018427387905 (2^62 + 1) and a bank whose id is 4611686018427387999;
- the cash-bank book, with a cashClosing figure;
- the customer balance, at a path built from the same party id;
- the open bills, with one bill id 4611686018427387999 and dueAmount 1550.5.

Putting the party id into the balance URL also checks that the id the client sends back out is exact. If it were rounded, the stub route would not match and the balance would be missing.

The screen needs FinanceEntryScreen's header and the syncWait helper, so those two includes come in. I wait until the state is no longer loading. Then I check that exactly one party arrived and that its id equals partyId.toLongLong(), so no rounding happened. I select it through selectParty and wait on that task synchronously rather than polling, so the balance and bills are settled before I read them.

The assertions cover the state: the balance is present, there is exactly one open bill, and its id is the large value. They also cover what the cashier sees. After processing events I collect shownTexts. The texts must contain "₹1,550.50" and "Due for 1 Bill", and no text may contain "too large". That last check is a broad guard against a figure limit catching an id anywhere on the screen. The fractional 1550.5 also confirms that real amounts still go through the figure path while ids do not.

Other files are changing with this. The client test adds the IdsOf metatype for its data rows. The billing and printer tests change for their own reasons, and this slot does not depend on them.